On POSIX, serial ports 1 to 12 can only be named through KELVARIN_COMn variables or come from USB adapters in order. Users want to name them in a ports.conf settings file as COMn= lines. The listing should say which file and line names each port. A bad line or an unreadable file should be reported on standard error, once per process, under the program's own name.

Today ListPortsUnder calls ResolvePort per number with roots.devices. Each PortSource comes from a variable or an adapter, so the listing, PortDeviceText and PortOptionHelp only mention KELVARIN_COMn and USB adapters. I am moving resolution to a whole table from ResolvePorts, which carries its problems with it. PortListRoots then inherits the lookup's PortPlaces instead of holding its own devices root, so tests can point the config files at a made-up tree too. A port named in a file shows file:line, and the hints name COMn= in ports.conf. The header comment for ListPorts needs to cover that.

Problems such as an ignored line or an unreadable file must not flood output, because ListPorts and PortDevicePath may both resolve. So each is reported once per process. Each program wants its own name in front, so I expose SetPortSettingsReport with a default under ProgramTitle(). Windows has no such files. A test should pin down file:line attribution, a variable taking precedence over a file entry, and that a repeated problem reaches the callback only once.